The main window has a startup menu entry (StartupFormItem) that does nothing when chosen, so users cannot reach the UN number search from the shell. Choosing it should open the UN number search inside the main window's MDI area. This should hold until the planned declaration search hub takes over hosting that search.

The TMainForm constructor calls connectForwarding() and then wires up the help actions, but nothing answers the StartupFormItem action. The UN number search page already exists as UnSearchPage in hub/un_search_page.h. It only needs the main database from m_dataModule.MainDB() and the prompter. The intended long-term home is a declaration search hub. That hub isn't ready, so I will open the page on its own for now and leave a comment saying so.

I'll connect StartupFormItem's triggered signal to a lambda. The lambda creates the page, sets WA_DeleteOnClose so closed windows don't pile up, gives it the title "Search for UN Numbers", and adds it to m_mdiArea with addSubWindow before showing it. A new page opens on every trigger, which seems acceptable for now. A test should check that triggering the action adds one MDI subwindow with that title, and that closing the subwindow deletes the page.